Typed unit names that carry a multiplier, such as "kW" meaning 1000 watts, store that multiplier as a floating-point number, so decimal factors are rounded. The multiplier should be held exactly, matching the exact unit definitions, so that conversions built on typed names are not thrown off.

Today TypedName and TypedUnit each keep `times` as a double defaulting to 1. typed_names fills it by parsing the text after '=' with std::from_chars. A decimal factor like 0.001 or 0.3048 cannot be stored exactly in binary, so whatever multiplies by it carries rounding error. PhysicalValue is moving its scale and offset to Ratio at the same time, so a double multiplier would be the one inexact link in the chain. I'll make both `times` fields a Ratio defaulting to {1, 1} and parse with exact_decimal in place of from_chars. That keeps unit factors on one exact representation, which is better than converting back and forth.

Edge case: exact_decimal returns an optional, and a malformed factor falls back to {0, 1}. A zero multiplier is probably wrong and should be rejected, so that needs a look. The from_chars call left the default of 1 on failure, so this fallback changes behaviour for bad input. Callers that multiply by `times` as a double also have to change. Tests should check that "kW" gives exactly 1000/1, that a decimal factor comes out as the exact fraction, and that a name with no factor gives 1/1.